The treaty detail Qt test carries its own private routine for running a dialog under the Qt driver, letting a scripted user act, and grabbing a screenshot. Other screen tests need the same thing, so the routine should be shared rather than copied into each test class.

Right now TreatyDetailQtTest::Grab opens a ScopedQtDriver and installs a dialog-shown hook. The hook waits 100 ms and then calls `act`. After another 200 ms it grabs the view into a QImage, ends the dialog with IDCANCEL, and calls CheckEnded. The hook and its nested singleShot callbacks capture `picture` and `driver` by reference, and that only works because DoModal blocks until the dialog closes. Nothing in this is specific to treaties. Any screen test that wants a picture would have to copy the timing and teardown by hand and keep each copy in step.

I'm moving that body into a GrabDialog function in the kel::testing namespace, declared in a new screens/tests/QtGrab.h next to the other screen tests. I'll keep the private Grab method as a thin static wrapper so the existing call sites stay as they are. The shared implementation has to preserve the delays, the IDCANCEL close and the CheckEnded call exactly. The build also needs the new source added to the test target. This test, run unchanged, should still produce the same non-null screenshots.